Each of the widget-building helpers (MakeLabel, MakeComboBox, MakeEdit, MakeButton, MakeGroupBox, MakePanel) repeats the same three steps: create the widget under its parent, give it an object name from a Latin-1 string, and set its geometry. The object name is how tests find controls, so the copies must never drift apart. Today they can, and any tweak to naming or placement means editing six places. I want that shared setup done in one place. Each helper should still return the same widget type with the same name, geometry and extra styling as it does now.

Each helper starts with the same three calls: new Control(parent), setObjectName(QString::fromLatin1(name)) and setGeometry(geometry). After that, each one adds its own touch. MakeLabel sets the alignment. MakeComboBox and MakeEdit call PaintBox with WindowColour(). MakeButton turns off autoDefault. MakePanel sets a sunken panel frame style and a line width of 2. MakeGroupBox adds nothing. The object name matters because tests look controls up by it, so a slip in any one copy would break a lookup without any warning.

I'll pull the shared part into a function template, MakeNamed<Control>, that takes the parent, name and geometry and returns a Control*. I'll put it in an anonymous namespace so it stays internal to this file and doesn't become new public API. A template fits better than a plain helper returning QWidget*, because the callers need the concrete type to call setAlignment, setAutoDefault or setFrameStyle without casting. A macro would do the job too, but it loses type checking and is harder to read. The template needs each Control to have a constructor that takes a QWidget* parent. QLabel, QComboBox, QLineEdit, QPushButton, QGroupBox and QFrame all have one, since their other constructor arguments have defaults.

The order of steps stays the same as before. Construction, name and geometry come first, then the type-specific styling. So any PaintBox or frame-style call still happens after the geometry is set. MakeGroupBox becomes a single return. The public signatures don't change, so callers elsewhere shouldn't need edits, though I'll still check that nothing relied on these helpers' internals. A test should build each kind of control and check its objectName, geometry, parent and the extra property each helper sets. It should also confirm that findChild by name still finds each one under its parent.